The request layer of the UPL client hides its meaning in bare numbers. Hub link states, hub transaction statuses and the results callers get back are written as 0, 2, 8, 10, -1, -2, -3 and -4. Each file also keeps its own private copies of the link-state values.

A reader cannot tell what a return value means without digging through the hub code. The copies can also drift apart. I want every such comparison and return to use the named values that are shared across the library. Behaviour must stay the same, so that callers of the public C functions see exactly the same codes.

Today `linkDown()` compares `hublinkState()` against a file-local `kLinkDown` of 2. `exchange()` tests the hub status against 0, both to decide whether a response length is worth recording and to zero `serverResult` when the status is not 0. `hubFailure()` maps statuses 2 and 8 to -1, 10 to -2 and anything else to -3. `resultCode()` returns -1 when nothing was sent. `request()` and the `requestBatches()` overload that takes no state return -1 when `current()` yields no state, and the batch loop returns 0 once every batch is accepted. The monitor file does the same with its own `kLinkUp` and `kLinkDown`, so the link-state values exist in at least two places.

My plan is to compare against the hub's own names: `HUBLINK_STATE_DOWN`, `HUBLINK_STATUS_OK`, `HUBLINK_STATUS_NO_LINK`, `HUBLINK_STATUS_TIMEOUT` and `HUBLINK_STATUS_UNREACHABLE`. Returns will use the public result names: `UPL_RESULT_OK`, `UPL_RESULT_NO_LINK`, `UPL_RESULT_UNREACHABLE` and `UPL_RESULT_FAILED`. The numbers in the header comment for `hubFailure()` suggest NO_LINK is status 2, TIMEOUT is 8 and UNREACHABLE is 10; I should confirm each value where it is defined rather than assume it.

I considered adding more local constants next to `kMaxLength`. That would only repeat the duplication this work is meant to remove. The header for this file should include "hublink.h" directly, so the status names are available wherever the declarations are used. Its comments should describe results by name instead of by -1/-2/-3.

In the same pass I am changing `State *s = current();` to `const auto s = current();`. This only tightens the local variable; the pointer is still dereferenced the same way.

One comparison stays numeric on purpose: `e.serverResult != 0` in `requestBatches()`. That value is the server's own result, not a hub status, so it does not belong to either naming set.

The sibling unit and profile files need the same treatment. There are two more constants to check there: the -4 returned for a refresh on an old protocol, probably `UPL_RESULT_NOT_SUPPORTED`, and the -3 for a null profile record. While touching the unit list paths, I notice they treat a null list with a positive count the same as an empty list and return 0. A caller probably wants that reported as a failure, so the list handling is worth a closer look in that pass.

The tests should pin the mapping rather than the spelling. `hubFailure()` on each named hub status, and on some other non-zero status, must give the same integer as before. `resultCode()` with `sent` false must give the no-link value. A failing batch must stop the loop and return `resultCode()` of that exchange. A detached state must give the no-link value from both `request()` and `requestBatches()`. The tests should also check that the named constants equal the old literals, so any drift in the shared definitions shows up as a failure.